When the boot region of an exFAT volume is damaged or missing, the advanced recovery path cannot be driven one step at a time. Today it is a single scan over the volume. It cannot report where copies of the allocation table probably lie or where the cluster heap probably starts. It also cannot be told the cluster size to assume, and it cannot turn File entries found anywhere on the surface into usable records. The advanced path should be usable as separate steps:

- Find candidate FAT locations.
- Find candidate heap starts.
- Set the cluster geometry.
- Sweep the surface for entry sets.
- Build records from the sweep.

Those records should include entries that were found outside the reachable root and a placeholder entry. This matters because the user or a front end can then check and choose each offset, instead of relying on a boot sector that no longer describes the volume.

The class now offers the advanced road as findAdvancedCopies and advancedScan(Prompt*). Alongside them sit the normal folder machinery: folderClusters, readFolderOn, looksLikeEntrySets and decodeFolder. decodeFolder decodes entry sets inline while it walks a folder. It skips anything that is not a File entry, and it also skips a File entry that is not followed by a Stream Extension. From the File entry and its stream it fills an ExFatEntryRecord: timestamps, attributes, first cluster, lengths and the name. That decoding is exactly what a surface sweep needs for each hit, but it is buried inside the folder walk.

My first step is to pull it out as decodeEntrySet(data, slots, i, r). It decodes the set whose File entry is slot i and returns the slot after the set. It leaves r.name empty when there is no usable set, so both decodeFolder and the new collection share one decoder. The name is bounded by three things: the secondary count minus one, the maximum number of name entries, and the name length rounded up to whole entries. This keeps stale name entries from a longer earlier name out of the result. Running out of slots also has to stop the name loop cleanly.

The public steps follow the road in order. findFatTables makes the one pass. It keeps up to limit sectors that begin like a FAT. It also notes the root-like sets (bitmap and up-case entries) and the sectors that begin like an up-case table. findHeapOffsets then derives heap starts as the table offset minus (table cluster − 2) times the cluster size. It does this for every cluster size that the bitmap found there agrees with, and it scores each result by how well the bitmap length fits the volume. I keep those finds in rootSets_, upcaseStarts_ and heapFinds_ so later scans reuse them instead of re-reading the volume. setAdvancedGeometry takes a shift of 512-byte sectors and treats anything above 16 as 16, since the format's clusters stop at 32 MiB. scanSurfaceForEntries records the offsets of File entries that begin a plausible set, plus the last volume-label entry. collectDeepEntries(heap, fat) turns those hits into records, reading folders with their entries. It puts a "DUMMY ENTRY" and an "ORPHAN ENTRY" group in front, the second for hits that lie outside the root.

I considered reusing folderClusters for the folder reads. I decided against it because on this road the FAT is only a candidate and may be wrong or stale. advancedClusters therefore follows the FAT only while it keeps chaining. Otherwise it takes consecutive clusters, and it stops at the folder's length, the volume end and the folder size limit. That is why volumeBytes is needed.

Two edge cases need guards. A corrupted FAT can loop, and a folder can point back into one already read. visitedClusters_ covers that within one collection, and processed_ keeps each hit from being emitted twice: once inside a folder and again as an orphan. clearAdvancedPass resets the per-pass state so a second collection with different offsets starts clean. The advanced_ flag marks that the records came from this road, which the record-level services probably need to respect. The new unordered_set members probably need their header included if it is not already. The implementation file carries the bulk of the work.

Tests should pin down several things. decodeFolder must give the same records as before the extraction, including sets without a stream entry and names with trailing leftover name entries. Heap derivation should be checked with known table cluster and shift values. A shift above 16 should be clamped. A hit outside the root should land under the orphan group exactly once. A looping FAT should still terminate the folder read.